The batch encoder does not carry a WAV source's tags into the MP3 it makes. The tag carrying exists, but the batch run never calls it. The wanted outcome has three parts. Tags reach the MP3 that takes the file's name. A tag that cannot be carried is reported as a note beside "Done!", not as a failure. A write that breaks part way does not leave a damaged MP3 behind; the damaged file is dropped and the row fails. A source that has disappeared since its encode should carry nothing and say nothing.

Today carryTags writes an ID3v2.3 tag into an MP3 in place and returns a text naming what it could not carry. When writeTag fails, the text tells whether the file was damaged: it says "the MP3 file is damaged, encode the file again". The caller cannot learn this except by parsing that text. The batch's judgeRow never calls carryTags, and the comment there only marks where the tag should go, into encoder.newMp3Path() before commit.

I'll add an optional bool *damaged, defaulting to nullptr in the header, and set it from failure->damaged. Parsing the returned text would be fragile. judgeRow can then carry the tags into the staged new file before commit. If the write damaged that file, the row fails and keep becomes false, so the file is discarded rather than put in place. The old "encode the file again" advice no longer fits, because the batch drops the file; the message now only says the write damaged the new MP3. Tags that merely were not carried go into a new m_notes list, and reportFailures has to show notes even when there are no failures. readSource should return empty tags when the path no longer exists, so a source removed during the run produces no spurious "not carried" note. That check sits before openRegularFile.

A test should run the batch on a real WAV file. An INFO title should appear in in.mp3 with no box shown. An id3 chunk without a tag should end the run with "Done!" and an "Encoding notes" box naming the source.